The worksheet dialog ignores the program's zoom. When the user zooms in, the windows grow but this dialog stays at its normal text size. Zoom keys pressed inside the dialog also do nothing. The dialog should scale with the zoom like the windows do, take the zoom keys itself, and return to normal size when the zoom is reset.

Right now WorksheetDialog's constructor builds its layout and wires the print, PDF and close buttons, and then it stops. It never looks at the program's Zoom. Its font stays at whatever it was built with, and a Ctrl+= pressed while it has focus goes nowhere. The FormContext probably already carries a zoom pointer for the windows. I'll guard on it being null so a dialog built without one keeps working. When it is there, I'll call zoom->follow(*this) so the dialog's own key presses drive the zoom.

For scaling, I'll capture the dialog's base font once, when it is constructed. On each Zoom::changed I'll set the font to that base size times factor(), then call adjustSize so the layout grows with it. I scale from the stored base rather than the current font so that repeated changes don't compound, and so a reset lands back exactly on the original size. I'll also apply the scale once right away, in case the program is already zoomed when the dialog opens.

The test should press Ctrl+= on countBox and check that the percent rises above 100. It should check that the font size equals the original times the factor. After reset, it should check the size matches the original again.